The helper that performs `from <module> import <name>` with a proper ImportError currently lives in the exportable module's body code. That means other code has to reach into that module to use it. It should become a general shared utility next to `zk::import` and `zk::builtin`, so that any binding can use it.

Today `exportable::import_from` is defined in this file and declared in the module-body header. That header's comment describes the helper as one of the "module body's own steps". The helper imports the module through `zk::import`. If the attribute is missing, it builds a "cannot import name ... from ..." message that uses the module's `__file__`, or "unknown location" when there is none. It raises that with `PyErr_SetImportError` and throws `py::error_already_set`. Nothing in it depends on exportable, yet the replace-unknown-values and encoder files call it through the `exportable::` namespace. That is an odd dependency for generic code.

I'm moving the body unchanged into the shared zk header as an inline function. That way the message text and the ImportError's name and path are preserved. I'll delete the definition here and the declaration and comment from the module header. I'll then repoint the callers to `zk::import_from`, including the `using` in `PYBIND11_MODULE`. Any other callers still need a grep. A test should check that a missing name raises ImportError with the same message, name and path as before, and that an existing name still resolves.